Pausing over MPRIS, or through the Pause side of PlayPause, currently stops playback and rewinds to the start. Pause should hold the current place so that Play resumes from there, and the status should read Paused. Media players should also be able to show the open file's own title, artist and album tags.

Today the engine interface has play() and stop(), and stop() rewinds to the start while leaving the file open. With nothing else available, the transport's pause has to fall back on stop(), which loses the place. I want a pause() on MediaEngine that holds playback with play state Paused and does nothing unless the engine is playing. A later play() then continues from the held point. MpvEngine can set mpv's pause flag and freeze its position clock. FakeEngine needs a pause() of its own. Transport records what it held, meaning the track, the path and which open of the file it was, so that resuming only happens when the engine still has that same entry open and it is still current. Otherwise Play opens the entry again from its start.

I also add a tags() accessor that returns empty texts by default, so engines that have no tags can simply leave it alone. MpvEngine reads the tags from mpv's metadata, matching keys without regard to case and keeping the first match for each. The MPRIS test should check that Pause calls pause() and not stop(), that the status reads Paused, and that a second Pause does nothing. It should also check that PlayPause resumes at the same position without calling setFileName, and that after a Stop, PlayPause reopens the entry at position 0.